Reading a field by name from a query result is slow on pages that read about eight fields from every row. Each read looks up the column names from scratch. Field lookups should be cheaper for the rest of the result, with the same answers as today, including case-insensitive names.

Today `Field`, `FieldIsNull` and `Edit` all call the free function `ColumnIndex`. On every call it asks SQLite for the column count and for each column's name in turn, comparing each with `EqualsIgnoreCase` until one matches. A page reading eight or so fields per row repeats this for every field of every row. Yet a result's columns are fixed for the run it reads. So I'll have the recordset read the names once, into a `mutable` vector, since the accessors are const. Lookups then scan that vector.

I copy the names into `std::string` rather than keeping SQLite's `const char*`, so I don't depend on how long those pointers stay valid. A hash map isn't worth it for a handful of columns. A result with zero columns never fills the cache and would re-ask SQLite each time, which is harmless. The held-row path stays as it is.

One thing still needs a look: whether a recordset can move to a different statement run. If it can, the cache must be cleared there, for example in `Release`.

Tests should pin down three things. Case-insensitive lookup still works across many rows. An unknown name still falls through as before. `Edit` still finds `ID`, or throws its not-found error when the query lacks it.